Velmora is hard to use with a screen reader. After a probe or a scope setting change, Orca often says nothing, because the sentence does not reach it. The meter displays' spoken words are built from whatever text the widget shows, and board parts get their names from mouse hints. A student should hear what changed, the new reading or trace, and any points it cost. Students also need a page of their own results, reachable from the menu.

Right now the Qt panel works out a display's spoken reading itself in display_reading, from the text it was given. Announce swaps the focused control's description, which Orca speaks without the new text. Part names come from the hint through Part_name_from_hint. Only the session knows the voltmeter row, the supply type, the scope settings and the scorecard, so the spoken words should be made there. I'll add speak_reading, which joins what changed, the volts or the scope's description (kept in scope_words_), and the points charged since points_before, then calls ui_.announce. I'll also add speak_displays, which pushes spoken text for the ohmmeter's display, and for the voltmeter's while the voltmeter is in use, through set_spoken_text. It does nothing off the Workbench page, says "Voltmeter off" while a part sits on the ohmmeter, and says "Ohmmeter off" when that meter is off. Ohmmeter drift currently calls set_text directly. Routing it through a new show_on_ohmmeter that stores ohms_shown_ keeps the spoken text current, and show_page must call speak_displays too.

radio_item_clicked is also reached from select_radio_item, which is a programmatic selection, and that must not speak. So I'll split the work into apply_radio_item, and let only a real click snapshot the points and announce. part_on_ohmmeter_ remembers which part should get the focus back. I'll declare show_my_results for the new page.

Tests with a fake panel should check four things: a costly probe's sentence names the points, select_radio_item announces nothing, drift updates the ohmmeter's spoken text, and a page other than the workbench leaves the spoken texts alone.